When a detail table or query follows a master data source and its refresh fails, the error should reach the code that moved, opened or closed the master. Today that refresh runs off the data source's change signal, which exceptions should not cross. Details also need to be current before any other listener sees the master's change.

Today TTable::SetMasterSource and TQuery::SetDataSource connect TDataSource::dataChanged to a private MasterChanged slot and keep the connection in FMasterConnection. The destructor, the setter and Notification all disconnect it. Any exception from a requery inside MasterChanged therefore has to travel through Qt's signal dispatch, which Qt does not support. Details also run in whatever order the connections happen to fire, so a grid bound to the detail's own source could react before the detail has refreshed.

I'll have TDataSource keep an explicit list of detail datasets and call MasterChanged on each one directly, before it emits dataChanged. This has to happen in DataEvent, SetEnabled, SetDataSet and the dataset-removal path of Notification. MasterChanged becomes a protected virtual on TDataSet, with TDataSource as a friend, and both subclasses override it. The FMasterConnection members go away.

NotifyDetails loops over a copy of the list and checks that each entry is still attached, because a detail may detach or be destroyed during another detail's requery. The detail's destructor and its setter call DetachDetail. In Notification, when the master source is being removed, clearing the pointer is probably enough, since the source goes away and takes its list with it.

Tests should check three things:
- an exception from a detail's requery propagates out of the master's navigation call;
- details refresh before dataChanged listeners run;
- detaching or destroying a detail in the middle of a notification does not touch a stale pointer.